When the memo text is encoded to Windows-1251, characters with no Windows-1251 form silently become "?", and they cannot be told apart from real question marks in the text. The operator needs those replaced spots located so they can be reported and found in the memo.

Today LinesToCp1251 and AppendLinesCp1251 write one byte per code point and put "?" for anything Windows-1251 cannot hold. A surrogate pair counts as one code point here. Afterwards only the bytes are left, and a "?" from a substitution looks exactly like a "?" the user typed. Scanning the output for "?" would mark the wrong places. So I want a companion in this header that walks the same text with the same rules and records where a substitution happened. It appends to a caller's vector, shifted by a `base`, in ascending order, and returns the size the encoding would have. That lets the memo go block by block, adding 2 for each "\r\n" between blocks, without building a second buffer.

The offsets must agree exactly with LinesToCp1251: one byte per code point, surrogate pairs counted once, and the same handling of line separators. The new Memo::Text1251 overload uses it and skips the walk when the bytes contain no "?". The header gains <cstddef> and <vector>. Tests should pin down three things. A literal "?" is not reported. A non-BMP character gives one offset. The returned size matches LinesToCp1251(text).size(), without the base.